There is no direct way to store an in-memory byte buffer as a file in a CHM document; callers would have to wrap it in a device first. Adding a file, a stream or a buffer should behave the same way: a failed add must leave no half-written entry and keep the name free for another try.

Today AddFile and AddStream each have their own create, write-in-blocks, commit loop. AddFile reads a raw descriptor and retries on EINTR, and on any exception it calls FRoot->AbortStream before rethrowing. AddStream checks that the device is readable and, if it is not sequential, seeks it to 0. It then runs its own near-copy of the loop with device-specific error text. A third copy for byte buffers would be one too many. I will move the shared part into one private helper, CopyInto. It takes a reader callback that fills a buffer and returns 0 at the end, and it owns CreateStream, the kCopyBlock buffer, WriteStream, CommitStream and the abort on failure. Each source then keeps only its own reading and its own error wording.

I could push a buffer through AddStream with a QBuffer, but then its errors would be worded as device errors. A callback is lighter. AddFile's EINTR retry moves into its reader, and other errno values still throw. AddBytes can copy straight out of the caller's memory. A test should check that a reader throwing partway leaves the name reusable, that an empty buffer gives an empty committed entry, and that file and stream adds still copy contents exactly.